Our function-local singletons, like the shared reachability manager, get destroyed at process exit. Their destructors can run while other threads or later static destructors still use them, and the teardown order is fragile. Shared instances should live until the process ends and never be torn down.

Right now SDPNetworkReachabilityManager::sharedManager() holds its instance in a function-local static shared_ptr that is set from manager(). At exit the C++ runtime destroys that static. If that drops the last reference, the manager's destructor runs during static teardown. Other code may still call sharedManager() at that point, or hold state that depends on it, such as a run loop, notification center or dispatch queue. The same pattern shows up across the codebase: shared net tools, an image cache, dispatch queues, the network thread and an installed-adapter slot. I want one consistent fix for all of them, not a fix for each one.

We already have kx::NoDestructor in platform/base. It constructs its value in place and never runs the destructor. I wrap the static shared_ptr in it and return *shared. The initialisation stays lazy and thread-safe, and the signature and return value are unchanged.

A heap-allocated raw pointer that is deliberately leaked would also work. But NoDestructor states the intent, keeps the shared_ptr type, and matches the other singletons.

A test should check that repeated calls return the same instance. An exit-time check should show that the manager is not destroyed at shutdown.